Reading the track data means taking the engine context's FileMutex by hand, reaching into ctx.Track, and remembering the null check on FileMutex. RefreshViewsAt in the main dialog does this too, and every copy risks reading the track unlocked or holding the lock the wrong way. Reads of the recording's track should go through one consistent guarded path. RefreshViewsAt should use it like the other readers.

In RefreshViewsAt I clamp the frame, then check ctx_.FileMutex. If it is set, I lock it and bind a const TrackReader reference to ctx_.Track. Under that lock I look up FrameIndex for the frame and fill the info panel's G values and GpsValid. When no sample applies I fall back to -5.0 and 0. The same lock and null check pattern is copied in MapWanted, OnAfterOpen, BuildEventPoints, the G-sensor drawing and the map host object, and the tests take the lock without the null check.

I'm routing these through engine::ReadTrack, and the map host's list of all tracks through engine::ReadListTracks. It takes the context and a callback that receives the TrackReader, so locking and the null check live in one place. The body keeps its logic but reads from the callback's track parameter instead of ctx_.Track. Code after the block, such as SetPositionIndex and FrameIndex, stays outside the lock as before. I should check what ReadTrack does when FileMutex is missing: it probably skips the callback, which matches the old branch. The existing MainWindow and FileJobs tests, moved onto the same helper, should keep checking info-panel values and sample counts.